Counting colours up to a small cap currently builds a two-megabyte bit set even when the count stops after a few hundred or a few thousand colours. Small caps should cost only kilobytes and a few pages. The counts must stay exactly the same at every cap.

Today countColorsUpTo always goes through countDistinctUpTo with a ColorBitSet. That set is 2^24 bits from calloc, so only the pages that colours fall on are touched. Still, a photograph's first few hundred colours scatter across many pages, and each fresh page costs a fault. For caps up to 4096 I plan a small open-addressing hash table kept at most half full. I will make countDistinctUpTo a template over the set type. The bit set stays for larger caps. I prefer this to shrinking the bit set, because the bit set's cost comes from how colours scatter across its pages, not from its size. A negative cap needs clamping to zero when sizing the table.

The test has to show that both paths agree with a hash set at the boundaries. So I loop over the caps 0, 1, 256, half the colour count, 4096, 4097 and the full count. 4096 is the largest cap that uses the table, and 4097 is the first that uses the bit set. For each cap I expect min(cap + 1, colors). A SCOPED_TRACE with the round and cap makes any failure readable, and that needs the algorithm and string headers.